Several files in the printing code do not match the project's formatting style. One-line function bodies like TvwPrinter::PageWidth sit on a single line, and access specifiers and long wrapped expressions are laid out differently from the rest of the code. The code should be brought in line with the style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file, TPrinterCanvas::Target, TPrinterCanvas::BeforeDrawing, TvwPrinter::PageWidth, PageHeight and PageValues each put the whole body on the signature line. The formatter settings the project now uses probably do not allow short functions on a single line. I am expanding each one to a brace on the signature line, one return or call statement on its own line, and a closing brace. No logic changes: PageWidth still returns printableWidth, BeforeDrawing still calls CheckPrinting(true), and so on.

Doing this by hand in one place would drift again, so I am running the formatter over the related printing files too. That expands the TForwardingCanvas one-liners, indents public/protected/private by two spaces, and rewraps calls like fillRect, MulDiv's ternary and the PageDrawing construction. No test is needed beyond the existing ones still passing and a formatting check reporting nothing to change.